Keyboard focus in a window only knows where it should land on entry. Tab and Shift+Tab should each visit the same stops, in opposite orders: hidden controls are skipped, each option group is a single stop entered at its selected button, and focus leaves the controls at either end.

Today this header declares FirstTabStop, which walks the tab order and returns the first visible control. For an option button it returns the group's selected button, or the button itself when nothing is selected. That covers entering a window and nothing more. Moving on from a stop, stepping backward, and going past a group when focus sits on one of its unselected buttons (after a click, say) all still need handling. So I am replacing it with one routine that takes the order, the current stop (null meaning "from outside") and a direction, and returns the next stop, or null when focus should leave the controls. Entry then falls out as the case with no current stop. That routine belongs in its own tab-stops unit, not next to SetTabOrder, so I am dropping the declaration here and the definition in the source file. kTouchTarget is a sizing constant rather than a control one, so it probably moves to the appearance header, and its users need their includes updated.

Edge cases: a group with nothing selected is entered at its first button, in either direction. A control that is shown later becomes a stop. From an unselected option, Tab continues after its group. The existing callers of FirstTabStop, probably in the web backend, have to switch to the new routine. Tests should check, window by window, that Tab and Shift+Tab yield mirror-image stop lists, including after a hidden bar is shown.